A Direct3D 8 device created full-screen leaves the reported display size alone. After a 1024×768 full-screen device is created, GetSystemMetrics still returns the desktop size, so games that read the screen metrics to lay out windows or the cursor get the wrong values. The display should switch to the back-buffer size while the device is full-screen. It should return to the desktop's own size when the device is reset to windowed or released, and switch back again when it is reset to full-screen. We also want a headless test that pins this down.

Today, as far as I can tell, device creation and Reset set up the back buffer and swap chain and never touch the display mode. The headless platform reports its configured desktop size through SM_CXSCREEN and SM_CYSCREEN no matter what the device does. That works for windowed devices. A full-screen device on real Windows changes the display mode, though, and applications often read the screen metrics right after CreateDevice. The device code probably has to ask the platform layer to change the display mode whenever Windowed is FALSE, and restore the saved desktop mode when the device goes windowed or is destroyed. I still need to check how that platform layer exposes mode changes.

I want the mode tracked by the device and applied on three transitions: create, Reset, and final Release. I prefer this to a one-off switch at creation, because Reset can move both ways and the desktop must come back exactly once. Release should restore the mode only when the reference count reaches zero, not on every Release call. A full-screen Reset should set the mode again after an earlier windowed Reset. If the device is already windowed when it is released, nothing needs restoring, but restoring to the desktop size again is harmless.

The existing DeviceTest fixture probably makes windowed devices. So the new test stands alone. It enables headless mode, sets the desktop to 1600×900, and registers a plain window class whose procedure just calls DefWindowProcA. It creates a WS_POPUP window and a device with a 1024×768 X8R8G8B8 back buffer. The present parameters are zero-initialised, so Windowed is false. It then checks that the screen metrics read 1024×768. Next it resets with Windowed set to TRUE and expects the width to be 1600. It resets back to full-screen and expects 1024. After that it releases the device, expecting a count of 0, and checks that the screen reads 1600×900 again. Finally it releases the IDirect3D8 object, destroys the window, unregisters the class and resets the headless state, so no later test inherits the changed desktop.

The file needs the headless header and windows.h for these calls. The test goes in its own anonymous namespace after the fixture tests. It uses the plain TEST macro under the name Direct3D8, because it manages its own window and device lifetime and does not go through the fixture.